Two video tests each build the same small grey test picture inline. They fill a 32×32 RGB buffer with the value 90, encode it as JPEG at quality 80, and assert that the encoding worked. This duplication makes the tests longer than they need to be. More tests that need a picture like the camera writes are likely, and each would copy the setup again. I want one shared way to get that picture in the test file. Its behaviour should stay the same: a test still fails at once if the picture cannot be encoded.

Right now NeighbourPicturesInOrderAcrossHoursAndGaps and AnAviWithoutItsIndexFileKeepsItsPictures each declare a jpeg vector and a 32×32×3 rgb buffer filled with 90. Each calls dvrdb::EncodeJpeg at quality 80 and wraps the call in ASSERT_TRUE. The picture is identical in both, and it matters little to what either test checks, which is ordering across hours and gaps, and surviving a missing index file. I pull it into a free helper near the top of the video tests, just after the Formats test, so both can share it.

The awkward part is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work inside a function returning void. A helper that returns the bytes cannot assert inside itself without contortions such as an out-parameter plus ASSERT_NO_FATAL_FAILURE. Instead the helper returns the encoded bytes and clears the vector when EncodeJpeg reports failure. Each caller then does ASSERT_FALSE(jpeg.empty()). An empty result is never a valid JPEG, so it is a clean failure signal. I clear explicitly because EncodeJpeg may leave partial output on failure. In the callers the vector becomes const, which suits its read-only use in WritePicture.

Nothing else has to change. The pixel value, size and quality stay exactly as they were, so the written pictures and whatever the tests check about them are unaffected. The two tests are the check that the refactor keeps their behaviour. Any later test that needs a camera-like picture can call the same helper and assert non-emptiness the same way.